When the pointer hovers over the intraday chart with Show Altitude on (and so a place set), the status-line readout gives the Moon's distance, declination and ecliptic latitude but not its altitude, although the chart draws the altitude curve. The readout should also give the Moon's altitude at that place for that moment, matching the curve.

Today the readout struct carries distance, declination, latitude and the text line, all from the chart's position source, and nothing about the horizon. The altitude curve is drawn from the state's MoonHorizon, so the readout should take the value from that same object rather than work out topocentric altitude separately. That way the number agrees with what the curve draws. I add an optional altitude in degrees to ChartReadout. It is set only when the chart is intraday ("H"), the state has a moonHorizon, and the selection has Show Altitude on. The text gains "Altitude" with one decimal, so Degrees takes a decimals argument that defaults to 2.

AltitudeAt can throw where the horizon source cannot serve a moment. The curve has a gap there, so I catch the exception, leave altitude empty and keep the rest of the readout. The header comment should describe this. A test should use a stored place and Show Altitude and check that the intraday readout includes the altitude. It should also check that there is none on the monthly chart or with Show Altitude off, and skip when the ephemeris files are missing.